A pass now runs as events on the window's thread, so calling PingAddresses only starts it. The benchmark programs still treat that call as if it ran the whole pass. Their measurements stop before the pass has done its work, or they loop without waiting. They also cannot put the main window on the real echo. That means there is no way to measure how alive the window stays while real replies arrive over loopback.

The shared benchmark support should be able to run a pass to its end, with a bound on how long it waits. It should also be able to build the window on a given echo.

The shared header gives the benchmarks a main, timing helpers, and a BenchWindow that builds frmEchoWarden on the fakes or on a given settings store. The echo is always fakes.echo. A benchmark starts a pass with window.pingPass().PingAddresses(). That worked while a pass ran to completion inside the call. Now a pass is a run of events on the window thread. The caller has to drive the event loop until pass.running() goes false, and nothing in the header does that, so every benchmark would have to write its own loop.

I'll add a finishPass(PingPass&, limit) that spins processEvents with WaitForMoreEvents while the pass is running and a QDeadlineTimer has not expired. It returns whether the pass ended. I considered a plain processEvents poll, but that would spin the CPU and skew the latency figures. A nested QEventLoop would need a signal from PingPass at its end, and I would rather not depend on one existing. With WaitForMoreEvents the pass's own timers and the echo's answers wake the loop. The edge case is a stalled pass, where nothing would wake the loop and the deadline would never be checked. So I start a QTimer of the same limit purely to wake it. The default limit is three minutes. The latency benchmark passes one minute.

BenchWindow gains an optional Echo* alongside the store, falling back to fakes.echo. That lets the latency benchmark put the window on the real echo for loopback addresses. I keep setting fakes.echo.recordCalls to false either way; it is harmless when the fake is unused. I update the comment: the fake echo answers "from the event loop", not synchronously. A pass() helper on BenchWindow starts the pass and finishes it, so callers can write w.pass(limit).

Callers need updating. The long-run loop should call finishPass after each PingAddresses and break out if it returns false, so a stuck pass cannot hang the run. The latency benchmark should take w.pass's result as its failure signal. What a benchmark should pin down is that a pass reports ending, and that a stalled one returns false at the limit instead of hanging.